When thermo records are copied to the clipboard or written into a mechanism document, the fixed columns cannot hold everything a species has. A long reference, the comment, digits beyond the column formats, A15 in a document and counts of zero are all cut or lost. Pasting that text back gives a species that differs from the one that was copied. A round trip through the program's own text should give back the species whole. If the user has edited the record's lines in between, the paste should read them as typed. The extra information must not become part of the previous record's comment.

Today `readText` treats every "!" line in the thermo place as comment text. It joins them into `ClipComments` of the last data line, so `readRecord` only ever sees the four column lines and the comment that follows them. The writer side is gaining a `ThermoTextWriter::ExactMark` line, written before a record whose columns cannot carry the species whole, and `readExactLine` to parse it. The reader has to pick that line up, or it will sit in the preceding record's comment and the whole values will be thrown away.

In `readText` I catch a "!" line that starts with `ExactMark` before the comment handling and keep it as `pendingExact`. Ordinary comments between it and the record still `continue` as before, so they do not disturb it. The next non-comment line takes it with `std::exchange`. If that line becomes a data line, the exact text goes into a new `ClipExact` list, parallel to `ClipLines` and `ClipComments`. If it is a heading, an END or anything else, the exact line is simply dropped, because it stands directly before its record's first line or not at all. `ClipText` needs the new member. In `parse`, the `add` lambda takes the record's first line index in both the plain and the numbered path. It checks the index against `ClipExact.size()` so that a `ClipText` built without it still works.

The core is `applyExactLine`. I could trust the exact line outright, but then a record the user edited after copying would silently be overwritten by stale values. Instead I rebuild what the writer would have made of those values with `ThermoTextWriter::thermoRecord` and compare it, without trailing blanks, with the record's four lines cut to `RecordWidth`. I try both clipboard and document mode, since the text could come from either. The first line is compared in the Options letter case. When the exact line carries no `Elements`, columns 25 to 44 are taken from the pasted text as they stand. When it does carry them, I lay them out in the line's own order in a fresh `ElementSlots`, with "E" going to the charge slot. That reproduces the writer's columns independently of the current slot table. Only on a match do the fields replace the species.

Edge cases I need to get right. Only a `Stored` record with exactly four lines is touched. Any field name the program does not write, or a value of the wrong type, means the line is not ours and nothing changes. A-coefficient keys must be A1 to A15 spelled canonically, so "A01" is rejected. An odd token count in `Elements`, or an unreadable count, rejects the line. When mapping elements onto the real slots, a symbol absent from the table is skipped if its count is 0 and rejects the line otherwise. A symbol hitting the same slot twice also rejects it. The name and symbols follow the Options letter case. `MolFormula` and `MW` are recomputed from the counts, as `readRecord` does.

Elsewhere, `writeMarked` gains an `exact` flag that the document writer passes as true. The clipboard copy probably needs the same, and that still needs a look. The header comment should state the byte-for-byte condition.

Tests should pin down several things:
- A species with a long reference and a comment round-trips whole through the clipboard text.
- Editing one coefficient column makes the paste use the typed lines.
- An exact line followed by a heading is not attached to the record after it.
- The exact line never appears in `ClipComments`.
- An unknown field leaves the record as read.
- A zero count for an element outside the slot table is accepted.
- Letter-case options apply to the restored name.